On a desktop with a dark colour scheme, the main window is unreadable. The window and its frames keep their fixed white background, but their captions and option labels take the desktop's light text colour, so they come out white on white. The controls that should follow the desktop, such as the list, the text box and the buttons, pick up the window's white background where it leaks into them. The group frames also show a faint off-white fill instead of plain white. The fixed design colours should always come with matching text, and skins should behave the same way.

Today Form1 copies its palette, sets only QPalette::Window to white and applies it to the whole form before the controls exist. Every child inherits that palette. The frames and option buttons get a white background, but WindowText still comes from the application palette. Under a light scheme that text is black and nobody notices. Under a dark scheme it is white, so the captions disappear. The same palette also reaches ListView1, Text1 and the push buttons. Any part of them that paints from Window shows the form's white instead of the desktop's dark grey, next to the desktop's light text.

The real mistake is setting a background without the text colour that belongs to it. I will replace the single palette tweak with one helper, setCaptionColours, that sets background and text as a pair. I call it after createControls, so it can target the caption-bearing controls instead of leaking through the form's palette. The design colours are white with black text. The skin path should call the same helper with the button face and its matching text, so a skinned window cannot reintroduce the mismatch. The existing test already checks that Frame1's Window is white, so the white background must survive. Only how it is applied changes.

There is a second, subtler problem inside the frames. Fusion fills a QGroupBox with a faint shade of Window, so white becomes #FCFCFC. Against the pure-white form this shows as a visible box. I will give Frame1 and Frame2 a small QGroupBox subclass that, under Fusion, draws the title and check parts as usual. The frame itself is then drawn as an outline only: a rounded line in Window.darker(116), placed where Fusion would put the frame's top. That is below the larger of the radio indicator height and the font height, plus a 3-pixel gap. Desktop platform themes often wrap Fusion in a QProxyStyle, so detecting it has to unwrap proxies via baseStyle before comparing the style name. Other styles, or a window with a stylesheet (a skin), fall back to the normal paintEvent, because those draw the box their own way.

The edge cases are mostly about where colours come from. The application palette can change while the test runs, so the new test must put the previous palette back even when an assertion fails. A scope guard covers that. With a skin, the frames must take the dark palette's Button colour as their Window and still read clearly. The list view must keep the desktop's own Window colour, which proves the form's white no longer leaks into it.

For checking readability, exact colour equality is too brittle for text. I will compute the WCAG 2 contrast ratio from relative luminance and require at least 4.5, the usual threshold for body text. The dark palette in the test copies what desktop tools typically ship: white text on dark greys, and a blue highlight. The test sets it as the application palette, then creates the form. For Frame1, Frame2 and Option1 through Option7 it checks that Window is still white and that WindowText on Window passes the contrast check. For ListView1 and Text1 it checks Text on Base, and for PushButton2 ButtonText on Button.

The test should also grab Frame1 and sample a pixel near its bottom-right inside corner, which must be exactly white. That pins the Fusion shading fix. It only holds if the test environment runs Fusion, which is probably the case for the fixture but is worth confirming. Finally the test writes a skin beside the executable, recreates the form, and repeats the caption checks, expecting the Button colour as background.